When a file operation in the engine fails (a missing file, a refused permission, a directory where a file was expected), Python callers get a generic exception that carries only a text message. They cannot tell a missing file from a refused one without parsing the text. These failures should instead raise the same OSError subclasses Python's own file functions raise, such as FileNotFoundError and PermissionError, with errno, filename and strerror filled in.

Today translate_current_exception catches every engine Error and calls set_error_text(exception_for(e.kind()), e.message()). An IO failure therefore becomes whatever exception exception_for picks for the IO kind, with the errno reduced to text. The engine now throws FileError, which carries errno_value() and path() along with the message. I need a catch for it placed before the general Error catch, because FileError derives from Error. I call PyExc_OSError with (errno, strerror, filename). Constructing it that way is what makes Python pick the matching subclass from the errno, so I don't need to map errno values by hand. I then raise it with PyErr_SetObject, using the created object's own type. For strerror I decode the engine's message as UTF-8 with "replace", so the engine's wording is kept. The path gets PyUnicode_DecodeFSDefaultAndSize, because it is a filesystem name and may not be valid UTF-8. If either decode fails, or the call fails, I return and leave the interpreter's own error set.

Tests should check several cases. A missing path should raise FileNotFoundError with the right errno and filename. A read-only target should give PermissionError. A directory target should give IsADirectoryError. The filename should be the name the caller passed, not a symlink's target and not the temporary file's name.